The seed corpus for the CSV import fuzzer has a formula-style names file. It covers names starting with =, '+, @ and -, but nothing with a doubled leading apostrophe before a formula character. I want that case seeded so the fuzzer explores how import handles names that are already escaped or escaped twice.

The seeding program writes small CSV files into the csv_import corpus through Seed. The file formula-names.csv already has rows whose Name starts with =SUM(A1), '+CALL, @ME and -X followed by an escape sequence. The '+CALL row shows that one apostrophe in front of a formula character is treated as interesting. The case of two apostrophes is still missing: ''=A, which could be a value escaped twice, or an escape that should be stripped only once. Import or round-trip code that peels off a leading apostrophe is probably where that input matters, though I still need to check what that code does.

The simplest fix is one more row in the same file: location 5, name ''=A, frequency 146.600000. It keeps the locations in order and follows the CRLF layout of the other rows. A separate file is not needed, because the fuzzer mutates from whatever seeds it has. No other code should have to change.